The VDCP server does not answer Prepare ID to Play (50 66), so an automation system cannot have a clip opened ahead of its cue. It should accept the command for a named clip and get the clip ready in advance. It should refuse IDs that name no clip through the status words. A prepared clip must air exactly as an unprepared one would.

Today the command port's dispatch table has VDCP_TABLE_ROWS = 29 entries. The handlers declared in VDCPComPort stop at DeviceTypeRequest (30 08) and SystemStatusRequest (30 10), so 50 66 has no row and no handler. I'll declare PrepareIdToPlay beside the other handlers and raise the row count to 30 for its table entry. The body goes in its own source file, VDCPComPortPrepare.cpp, not the main one, because opening a file ahead of its cue is a separate concern. The table definition that uses the new count still needs checking, so that the row sits at the right place.

Edge cases are an ID that names no clip, which must show up in the status words, and a clip whose file is replaced after preparing, which must play the new file. The command-line client gets a "prepare ID" command for manual tests. The end-to-end tests should pin several things down. A prepared clip must air frame for frame like an unprepared one, with variable-length IDs as well as fixed ones. The log must show the "prepared in" line. A replaced file must air its new content.